The browser front end answers every request as if it went fine. An unknown menu page, an edit naming a variable that does not exist, a value that does not fit, or an unknown job kind or method all come back looking like success. The only sign of trouble is a key such as "found" or "error" inside the JSON. A client, or the server code that sends the response, cannot tell these cases apart without poking at the body. Each UI answer should say what kind of result it is, in the same terms the command-line tool now uses for its exit codes. The JSON bodies should stay as they are.

Today every public entry of UiSession (State, Page, Edit, Table, Diagnostics, Start) returns std::optional<Json>. The empty optional means a job is holding the host, which is the busy case. Anything else is a plain Json. Page signals an unknown menu with "found": false. Edit signals an unregistered variable or a ValueError with an "error" string. Start signals an unknown job kind or method the same way. Whoever turns these into a response has to guess from the keys, which is the same key-sniffing the command-line side is dropping in favour of ExitCode(Outcome) from a typed outcome.

I want the UI to carry the shared Outcome alongside the body. So each entry will return an optional of a small reply type holding the Json and an Outcome. Serve keeps the optional for busy, runs the body under hostMutex_, still calls session_.ForgetSteps(), and applies InLanguage to the reply's json member. Keeping busy as nullopt, and not making it an Outcome, means the existing job-state check and its callers do not change meaning.

One alternative is to leave UiSession alone and have the HTTP layer inspect "found" and "error". That spreads the knowledge of which key means what into a second place, and it breaks as soon as a body gains a key for another reason. Another is to put a status field into the JSON itself, but that changes what the browser receives. A typed outcome next to the body keeps the body untouched and lets the caller map outcomes to statuses in one spot.

Next, the mapping for each case. An unknown menu in Page is kNotFound, because the thing asked for does not exist. An unregistered variable in Edit, and a ValueError from the value checks, are kBadRequest, since nothing was sent and the request itself is at fault. In Start, an unknown kind or an unregistered method is kBadRequest. The successful "started" reply and the ordinary bodies of State, Table and Diagnostics take the reply type's default outcome. That default should be kDone, which I need to make sure of where the type is defined. Those lambdas return a single Json, so the reply type needs an implicit constructor from Json. The Page and Edit lambdas return a braced list in some places, so they need an explicit UiReply return type. The later paths in Edit, for online and offline edits, still need a look to see whether a device refusal there should carry an outcome other than the default.

Beyond this file, the UiSession header declarations must change to match. The reply type needs defining, probably beside the session, with an implicit Json constructor. The request handlers that call these entries must read out.json for the body and map the outcome to a response status. Anything that compared the returned Json directly will need updating to use the json member.

Tests should pin down several things. A page for an unregistered menu returns kNotFound with "found": false still in the body. An edit of an unknown variable, and an edit whose text fails the value check, both return kBadRequest with the same error text as before. Start with an unknown kind, or with a method that is not registered, returns kBadRequest. A valid start returns "started": true with the default outcome. A request made while a job holds the host still yields no reply at all. Translation through InLanguage must still apply to the json member.